After a conversion finishes, the output files stay wherever the encoder wrote them. Nothing gives them their final names, nothing protects the inputs from being overwritten, and the caller cannot ask what the primary output was finally called. Outputs should be published under the configured rule, without clobbering any input. A failure to publish should surface as a conversion error, and callers should be able to query the final name of the first output.

Right now RunConvert runs its teardown steps in sequence, each wrapped in Guarded: closing the encoders, closing the decoders, then CleanUp. DiscardUnfinishedOutputs already throws away any output whose trailer was never written. Nothing moves the finished outputs into place. I want a publish step that runs inside the same Guarded sequence, right before CloseEncoderList. That way it still runs after an earlier step fails, and its own exception is reported the same way as the others. Each TOutputFileContext performs the actual publish given a rule. Here I start from a copy of FPublishRule and add to its Kept list the file stamp of every input that is a local path, so publishing never replaces a source file. Remote URLs, where LocalOutputPath is empty, are skipped, and so are files that TFileStamp::Of cannot stat.

In join mode consecutive slots can point to the same output, so I skip a slot that equals the one before it. Otherwise the same file would be published twice. I keep publishing after a failure and remember only the first cause, so one bad output does not strand the rest. Then I throw FFmpegException with that cause. PublishedFileName is read from other threads, so I set it and read it under FFatalLock. The header needs the new members. Tests should cover join mode publishing once, an input path that collides with an output, and a failure in one output still letting the others publish.